Today there is no way to take a calculation away from the window. Whatever a tab shows exists only on screen and cannot be copied as a whole, saved or printed. Users want to copy, save or print a record of the active tab's inputs, method and results. They should reach this with Ctrl+Shift+C, Ctrl+S or Ctrl+P, or by right-clicking a tab page outside its fields. The edit fields should keep their own menus.

Right now eventFilter takes key presses on the window handle, and when no dialog is open (dialogDepth_ is 0) it hands the key to FormKeyDown inside RunGuarded. The pages Kanalber, Effekt, Kvs, Rorber and CO2TabSheet have no context menu policy of their own. I want the record keys to belong to the window alone. So in the filter I read the modifiers as well as the key and ask RecordKey first. If it takes the key I return true, so neither FormKeyDown nor any control sees it. Because this sits inside the dialogDepth_ check, the keys do nothing while a dialog is open, which is what I want.

For the mouse, I set each page to Qt::CustomContextMenu and connect customContextMenuRequested to ShowRecordMenu, wrapped in RunGuarded like the other handlers so a fault is reported. Child TEdits keep their own menus, because the request only reaches the page when the click falls outside them. The header needs the new record members, and Platform needs Now, DocumentsFolder, SaveFileName and Print. Tests should pin down that Ctrl+S is swallowed before FormKeyDown, that plain keys still reach it, and that right-clicking a page opens the menu while right-clicking a field does not.